The screenshot-grabbing tool that walks through the main window and exports example PDFs gives no sense of where its time goes. Some runs are slow, and it is unclear whether the delay comes from importing a form, switching tabs, building the Quick Layout, settling the event loop, exporting a PDF or writing the PNG files. I want an opt-in way, set through an environment variable, to have the tool print on stderr how long each of these steps takes since the start. Normal runs must stay silent, so that we can find the slow step without changing the default output.

Today the grabber drives the main window through a fixed script. It pushes a file name into the fake dialog answers, triggers ImportItem, calls settle with a delay, clicks tabs, grabs a region and saves PNGs through the grabber's save method. For the example pages it imports each generated form and calls pdf_sample to export. None of these steps reports anything, so a slow run looks the same as a fast one, and the only way to find the slow step is to edit the code and add prints by hand.

I want one small helper that writes the elapsed milliseconds and a label to stderr. A single static QElapsedTimer, started on the first call, gives times measured from that first point, so the numbers can be compared across the whole run. That is easier to read than per-step durations, because the gap between two stamps is plain to see. The environment check is cached in a static const bool. The variable is looked up once, and when it is not set the helper only makes sure the clock is started. I start the clock whether or not printing is on, so the logic stays the same either way. I put the helper next to settle and darkPalette in the file-level helpers rather than in the Scene or grabber classes, because both the walkthrough function and the example class need it and neither owns the other. Writing through QTextStream on stderr keeps it apart from any normal output, and a temporary stream flushes when it is destroyed, so lines appear at once.

The stamps go where the questions are. They sit before and after ImportItem->trigger, after the settle that follows, around the tab clicks and the click on tab3 that builds the layout, and around pdf_sample. Each saved PNG also gets stamped with its file path, so every image has a time mark. The labels repeat between the walkthrough and the examples, which is fine because the file stamps in between show which section a line belongs to. One thing to note is that the first stamp sets time zero, so anything done before it is not counted.

Nothing else has to change. The variable is named GRABPICTURES_TIMES, and users have to set it by that name. To check the work, run once without the variable and confirm that stderr is the same as before. Then run with it set and confirm that the times rise steadily, that each saved PNG has a line, and that the import, layout and export steps are bracketed as expected.